When FreshFile::create finds the working file locked by another run, it waits until `patience` runs out even if the caller no longer needs the file. A caller that is shutting down or has dropped the job should be able to stop that wait early and get the result back promptly.

Today create() opens or links the file, then lockWithin polls flock with LOCK_NB. It retries on EINTR, calls onWait once the first time it has to wait, and gives up when the deadline built from `patience` has passed or flock fails with anything other than EWOULDBLOCK. Nothing lets the caller break off that loop. A caller that has already given up on the file stays stuck for the whole patience window.

I'll give create() an optional predicate after onWait, defaulting to empty so existing callers behave as before, and pass it through to lockWithin. In lockWithin it joins the deadline check, so a cancelled wait returns false and create() closes the descriptor and reports Busy, the same as a timeout. I prefer a predicate over shortening `patience`, because cancellation is not known when the call starts. Any caller that wants early exit still needs a look. A test should pin three things: a wait that is cancelled while another run holds the lock returns Busy well before `patience` runs out; an empty predicate leaves behaviour unchanged; and a free lock is taken without the predicate mattering.